The Windows child-process code still names private data members with the `m_` prefix (`m_lock`, `m_h`, `m_handles`, `m_buffer`, `m_list`). Code elsewhere is moving to the trailing-underscore style, and the file-handle wrapper in the neighbouring platform code is being renamed the same way. One source file now mixes two conventions, which makes reviews noisier and the code harder to read. These classes should follow the project's member-naming style. Behaviour must not change at all: the same locking, handle closing and inherit-list setup for starting a child.

The file holds three small helper classes with `m_`-prefixed members. `SlimLock` wraps an `SRWLOCK m_lock` initialised with `SRWLOCK_INIT`, and its `lock` and `unlock` acquire and release it exclusively. `Handle` owns an `m_h` that starts as nullptr. `out()` and `reset()` close the old handle first. `Close()` calls `CloseHandle` only when the handle is non-null and then nulls it, so a handle is closed at most once. `InheritList` holds an array `m_handles` of three handles: the read end of pipe 0 and the write ends of pipes 1 and 2. It sizes `m_buffer` with a first call to `InitializeProcThreadAttributeList`, initialises the list, and sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. If that update fails, it deletes the list and falls back to a null `m_list`. The destructor deletes the list only when it is non-null.

Nothing here is broken. The need is consistency: the platform code is being aligned on trailing-underscore member names, and the sibling `FileHandle` gets `h_` in place of `m_h`. So I rename `m_lock` to `lock_`, `m_h` to `h_`, `m_handles` to `handles_`, `m_buffer` to `buffer_` and `m_list` to `list_`. I keep public method names such as `get`, `out`, `reset`, `Close`, `lock` and `unlock` as they are. `lock` and `unlock` in particular need their lowercase names so `SlimLock` works with the standard lock guards. Renaming only private members keeps the change local to each class. Nothing outside the classes can name those members, so no caller has to change.

I considered leaving the `m_` names alone and touching only new code. That would keep the mixed style in this file while the rest of the platform layer moves on, which is what this work is trying to end. I also considered reshaping the classes, for example replacing `Handle` with a generic RAII type. That is a real design change with its own risk to close-once behaviour, and it doesn't belong in a pure rename.

I need to be careful in a few places. In `InheritList`, the member-initialiser order must follow declaration order, and that order is unchanged: `handles_`, then `buffer_`, then `list_`. The `sizeof(handles_)` passed to `UpdateProcThreadAttribute` must still be the size of the three-handle array, not of a pointer. In the failure path, `DeleteProcThreadAttributeList` must still act on `list_` before `list_` is reset to nullptr. `Handle::out()` must still close before it returns `&h_`. Any `m_` name I miss in a method body would fail to compile, so the compiler catches omissions. What it cannot catch is a swap between two same-typed members, so I will compare each changed line by hand.

Tests need no new cases for the rename itself. The existing capture test drives this code by starting a child with piped stdout and stderr. In its current form it checks that ANSI output arrives converted to UTF-8 and that stderr's byte count stays at 256 while its UTF-8 text is 512. If that test still passes, along with the rest of the child-process tests, the pipes, inherit list and handle cleanup are behaving as before. It is still worth checking whether any other source or test reaches into these members, though private access makes that unlikely.